The scaling stage only finds its picture when the upstream buffer is named "input", or carries a hinted or configured name. A decoder upstream names its pictures "dec_output_<w>x<h>", so the scaler gets nothing and cannot say what the frame actually holds. It should fall back to a picture the frame does carry, and when it finds none it should report the names it saw. The test double for the scaling stage's parameters has to behave the same way so this can be tested.

Today the test's VppParam looks the key up in the current frame's map and returns nullptr when the key is missing, and it gives no other information. The real stage's readInputBuffer now reports the loaded frame's names through leaveInputNames (BufferNames.h) when asked for a name the frame lacks. The routine's pickInput relies on those names to choose a candidate, trying decoder pictures first, and to build its error message. A fake that stays silent would make every fallback path look like "no names at all". So on a miss the fake must gather the frame's keys and leave them the same way the stage does. Asking for the names key itself is also just a miss, which matches how pickInput calls it.

pickInput treats "no names left" as "the stage gave no frame (outside a graph)". To test that branch, the fake needs a switch that returns nullptr without setting eos and without leaving names, so I add a `noFrames` flag. End of stream has to keep working as before, with eos set once the frames run out. Tests should pin down four cases: a frame carrying only a dec_output picture gets scaled; the picked name is reused on the next frame; a configured INPUT_NAME that is missing produces an error listing the frame's names; and noFrames fails quietly with no names.